In the album wizard, the keyboard can act on a button the user never chose. When Next reaches the Finish page, or Previous reaches the first page, the button just pressed is disabled while it still has the focus. The focus then seems to pass to a neighbouring button, so a later Enter or Space can start generating the album, or cancel a run. Enter and Space should act the same however a page was reached: nothing on the Finish page, and Next (the default button) on the first page.

When a focused widget is disabled, Qt moves the focus to the next widget in the tab chain. In this wizard, pressing Next to reach the last page probably disables Next under the focus and hands it to Finish. One more Enter or Space then presses Finish, which shows dialogs and creates the album directory. Pressing Previous back to the first page has the same effect: the focus lands on whatever button follows Previous, not on the default Next. Clicking with the mouse can go wrong the same way, because a clicked button can take the focus, so every way of pressing matters: click, Enter, Space and the access key.

I don't want to patch each page transition. The shared EnableControl helper is the one place where controls get disabled. I'll have it notice when the control being disabled holds the focus, or contains the focused widget (as with a panel around an edit). In that case it gives the focus to the control's window instead of letting Qt choose the next button. This also has to work when another window is active at that moment. With the focus on the window, Enter reaches the default button and Space does nothing.

The test loops over pairs of forward and back presses. It goes forward to page 3, sends Return and Space, and asserts that the page is unchanged, no dialog appeared and no album directory exists. It then goes back to page 0 and checks that Return moves to page 1. Separate tests cover EnableControl directly, and check that a running job is cancelled only after the user tabs to Cancel.